The Database header is not self-contained for library users. It holds the committed state, the shared mirror cell, the transaction staging and the writer-registry guard by value, so it has to include internal headers and is reached through relative paths into the source tree. Anyone who includes it needs the whole private layout. I want a public header under the project's own include prefix that compiles with only the public include directory. Open, insert, remove, transactions, checkpointing, compaction and read-only attached handles must behave exactly as they do now.

Right now `committed_` is a `DbState` value. `commit_now`, `commit_txn_staging`, `insert` and `remove` assign to it or call `latest`/`indexes` on it directly. `shared_` is a `SharedCellRef` value, tested with `!shared_` and used through `shared_->load()`/`store()` in `push_shared_mirror` and `view`. `staging_` is an optional that `begin_transaction` fills with `emplace`, and `writer_guard_` is also an optional. All four need complete types where the class is declared, so the header drags in the registries, the transaction staging and the state types. That is the real obstacle. The include paths are only a symptom of the same layout, and they become root-relative (`db/…`, `storage/…`, `rows/…`, `zarnith/database.hpp`) at the same time.

I can hide those types either behind one private implementation struct or by turning each member into an owning `std::unique_ptr` to a forward-declared type. A single struct would mean rewriting every member access across the database sources. Per-member pointers keep the edits mechanical: `committed_.x` becomes `committed_->x`, assignments become `*committed_ = …`, `*shared_` and `(*shared_)->load()` replace the direct cell use, `staging_` is made with `std::make_unique<TxnStaging>`, and `writer_guard_` with `std::make_unique<WriterRegistryGuard>`. The checks `if (staging_)`, `staging_.reset()` and `if (writer_guard_)` read the same on a `unique_ptr` as on an optional.

The risk is null pointers. `committed_` and `shared_` are dereferenced unconditionally, and `push_shared_mirror` now tests the cell through `!*shared_`. So every Database, including the default-constructed one in the open paths, has to own both objects from construction. That allocation probably lives in the constructor, and I still need to confirm it. Compaction does `*this = std::move(*reopened)` and then writes `*shared_ = std::move(cell)`, so the reopened database must arrive with its own allocated cell. The move also leaves the source with null members, which is fine only if nothing touches a moved-from Database afterwards. The destructor and move operations have to be defined out of line in a source file where the types are complete. The open, recovery, checkpoint, schema and read sources need the same dereference and include edits. The new read helpers there, except `file_length`, go through `view()`, so they inherit the same invariant.

Tests should compile a translation unit that includes only `zarnith/database.hpp`. They should cover insert and remove outside and inside a transaction, nested `begin_transaction` still failing, an empty commit, and reopen returning the same state. They also need to show that a read-only attached handle sees writes after each commit and after an in-place compaction, since that exercises the moved shared cell and the rebound writer guard.